The main window is about to let a user take a file or folder out of a finished scan's tree, or put a fresh walk of a folder in place of the old one. Today TakeOut and PutRescan only accept a non-const node. The window, like every reader of the tree, holds nodes only as pointers to const. The edit functions should accept those nodes directly, so that callers need no casts of their own.

Right now TakeOut and PutRescan in the header take a DirNode* node and a DirNode* folder. Readers of a TScanResult see const DirNode* below Root, which is a plain DirNode*: Parent, FirstChild and repeat.Node are const there, and the window's new methods (TakeOutOfScan, PutRescanInScan, EditableScanOf, ItemFor) also work in const DirNode*. Calling the edits from that code would mean a const_cast at every call site. That scatters the claim that the result owns its tree into code that has no right to make it. I want the header to take const DirNode* and say why: changing a node is the right of whoever holds the result.

The implementation already does this cast in two places, in HolderOf and DropOrphans, each with its own comment. I'll gather the cast into one helper, Own, and call it at the top of TakeOut and PutRescan so their bodies keep working on DirNode*. The refusal checks (NotInTree via Linked, TopOfTree for the root) still run on the converted pointer. Behaviour should not change, so the existing TakeOut and PutRescan tests stay as they are. A test only needs to show that a const node from the tree can be passed in, and that a const node from outside the tree is still refused as NotInTree.